Today the radius kernels are fixed to one vector width at compile time. That width, RADIUSLANES, is baked into every batch, buffer and loop, so a single build cannot use the wider or narrower instruction set the running machine actually has. We want the circle and sphere radius batches, and the sphere skip tests, to run on a kernel set that is chosen for the machine. Results must stay bit-identical to the scalar circleRadius and sphereRadius. Each set must be free to have its own number of lanes.

Right now the radius batches header declares plain functions, circleRadii and sphereRadiiOf. Each processes up to RADIUSLANES lanes, and the callers size their stack arrays and loop steps by that constant. Those callers are the circle share loop, SphereRows and the skip code. The functions resolve at link time to whichever ISA the file was compiled for, so there is no way to pick at runtime. I could template everything on the width. But that would spread through the sweep code and still would not give one binary several variants. Instead, I'll turn these declarations into function-pointer types (CircleRadiiKernel, SphereRadiiKernel, and likewise SkipMaskKernel and SkipRowKernel). Each ISA-specific file defines the real functions inside a namespace named by VARNHOLT_ISA and publishes a table of them with its lane count.

Buffers still need a compile-time size, so QuadrupleLanes and the local arrays switch to MAXLANES, the widest any set can have. The loops then step by kernels.lanes. Padding changes too: the chain columns, rules.ceilingAbove and rowLower must now reach MAXLANES entries past the chain, not RADIUSLANES. SphereRows has to take a KernelSet reference and flush its batch when count_ reaches kernels_.lanes. circleShare and sphereShare will take SweepSettings and get the set from it. The edge case is a set narrower than MAXLANES: its outputs beyond count are never read. Tests should check, for every available set, that radii and kinds match the scalar functions bit for bit, including a final partial batch.